Prestressed pile sections (types 5 to 10) do not carry their strands into the section model used for nonlinear bending. Strand strength, modulus, cover, prestress, loss and positions should be loaded, with the material set from the strand grade. Without this, moment-curvature results for prestressed piles are wrong.

Today Compute_Nonlinear_Bending_Properties loads bars for bar sections, but nothing fills the section model from a prestressed section's strand input. I want a strand loader that sets fpu (stored in psi in both unit systems, so it needs converting), modulus, cover, prestress force and loss fraction, and copies each strand into the bar arrays. Autopositioned strands take Strand_Area; the others take each strand's own Bar_Area. The material comes from Strand_Material(i_Strand_Grade). That maps grade onto the strand material codes, and an out-of-range grade would produce a code outside the strand range. So in the header I add Is_Strand_Grade, bounded by Material_Deformed_Bars - Material_Strand_250 (0 to 5). I also note that range on i_Strand_Grade. A grade outside it leaves the material unchanged rather than writing a bogus code.

A test should run every grade from 0 to 5 and check the matching material. It should also try 6 and -1 and check that the material stays as it was. For each case it checks that fpu, modulus, cover, prestress and loss reach the model. The existing parameterized tests read better with named section-type constants than with the raw numbers 5, 6, 7 and 10.